Error codes are passed to AppError as bare numbers, such as 6, 9, 11 and 75. Some files define their own local constants for them. This makes the throws hard to read and lets a file pick a wrong or inconsistent code. Every throw site should name its error kind so the meaning is clear and the same everywhere.

In this file, requireLong throws AppError(6, ...) when the rounded value does not fit in qint32. listElement throws AppError(9, ...) when k is at or past the end of the list. Other handlers do the same with their own conventions. One file keeps a private subscriptOutOfRange = 9, and the login controller keeps pathFileAccessError = 75. These duplicates can drift apart. Named enumerators on AppError itself (Overflow, SubscriptOutOfRange, DivisionByZero, PathFileAccess, next to the existing TypeMismatch) give one source of truth, and the local constants can then go.

The numeric values must stay what callers and reporters already see: 6, 9, 11 and 75. Anything that displays or compares codes probably relies on them. The conditions and the message text stay the same; only the code argument changes. A test should throw from requireLong with an out-of-range value and from listElement with k equal to the list size. It should check that the code equals the enumerator and that the enumerator's value is still the old number.